The single-instance guard keeps its lock file and its socket in the shared temporary folder. If another user leaves a live lock there under our key, every start of the program ends immediately, as though a first copy were already running. The guard should only answer to the same user's own copies. Where no private folder is available, the program should still start rather than refuse.

Right now `SingleInstance` builds `m_lock` from `QDir::tempPath()` plus the key and ".lock", and it uses the bare `m_key` as the local server name for both `connectToServer` and `listen`. `Claim` returns false whenever `tryLock(0)` fails, so a lock held by a live process of any user counts as a running first copy. I plan to move both the lock and the socket into `QStandardPaths::RuntimeLocation` and to use full paths for both. That is XDG_RUNTIME_DIR, or the private folder Qt creates under the temporary folder. Qt returns an empty location when the folder belongs to another user or others may enter it. Falling back to the temporary folder would bring the problem back. So with no folder I leave the guard off: `Claim` returns true and `Listen` returns false.

`QLockFile` has no empty state, so `m_lock` becomes a `std::optional` that is only filled when a path exists. I rename `m_key` to `m_socketPath`. `KeyFor` stays as it is. A test should plant a live lock at the old temporary-folder path and point XDG_RUNTIME_DIR at a fresh temporary folder. It should then check that `Claim` and `Listen` both succeed and that the lock and the socket appear in that folder. Afterwards it must restore the environment variable.